Folders created on the way to a path always get the permissions 0777 (before the umask), and callers have no way to ask for anything tighter. That applies both to the plain "create this folder and its missing ancestors" helper and to the walk that holds a folder under a root and creates missing pieces. Some folders, such as library storage, should be created with restricted permissions from the moment they exist. The defaults must stay as they are today, so current callers keep their behaviour.

Today `creer_un_dossier` calls `mkdir` with a hard-coded 0777, then fsyncs the parent so the new entry reaches the disk. `creer_dossiers` calls it for the target. On ENOENT it recurses to make the parent and then tries again. A trailing-slash path recurses on its parent path first. The mode is never something the caller can choose.

I'll add a `mode_t mode` parameter to both functions and pass it through every path: the trailing-slash recursion, the first attempt, the recursion into the parent, and the retry. All ancestors then get the same mode as the leaf. Another option is to give only the leaf the requested mode and leave the ancestors at 0777. But that could leave a widely permissive parent that a caller asking for 0700 doesn't expect, so one mode everywhere is simpler to explain. I won't chmod afterwards to get around the umask. The header comment will say the mode applies before the umask, which matches what `mkdir` does.

In the header the new parameter defaults to 0777, so existing callers compile unchanged and behave the same, and the header needs `<sys/types.h>` for `mode_t`. `tenir_sous_la_racine` also creates folders, both through `creer_dossiers` and through `tenir_dans`, so it has to take the mode and forward it to both, also with a 0777 default. `tenir_dans` probably needs the same parameter, and that still needs a look. A test should create a nested path with a restrictive mode under a known umask and check that both the leaf and the intermediate folders get it. It should also check that an already existing folder still counts as success and keeps its own mode.